The offset-printing code in this file has a private helper, `Hex`, that only forwards to the shared `HexOffset` formatter. Its comment says offsets "print the way every diagnostic prints them," yet anyone reading `GameImage::Verify` or `GameImage::Describe` has to look up `Hex` to learn that. The alias also invites someone to change it later and quietly make this file print offsets differently from everywhere else. I want these messages to use the shared formatter directly, with no private alias. The text they produce must stay exactly the same.

The anonymous namespace ends with a small function, `Hex(uint64_t v)`, whose only body is `return HexOffset(v);`. Its comment says offsets should print the way every diagnostic prints them, and the call does that, but through a second name. Every offset in `GameImage::Verify` goes through `Hex`, and so do both offsets in each `GameImage::Describe` line. In `Verify` that covers an item in the last 15 bytes, an item inside another item, a missing header, a size-table body that looks like a classic one, a stray signature, a missing signature, trailing bytes taken for a body, a scan ending before later items, and the two "runs on into" cases.

The wrapper adds nothing. It does no extra formatting and no clamping, and its only type effect is to take a `uint64_t`. A reader who meets `Hex(item.offset)` has to jump to the helper to confirm it is the project-wide format and not something local. Because it is a separate function, a later edit could make it drift, and this file's messages would no longer match the other diagnostics that the comment says they follow. Calling `HexOffset` at each site makes that match plain at the point of use.

I also considered keeping the alias and making it more general, or teaching `HexOffset` a short name. Both keep a second spelling for the same thing. The alias sits in an anonymous namespace, so it has no linkage outside this translation unit and can only be used in this file. That means removing it affects no other file, and I only need to check this file for callers. The remaining users are all inside `Verify` and `Describe`.

The one detail to check is the argument type. The wrapper took `uint64_t`, so arguments such as the loop index `x` were converted when they reached `Hex`. Now they go straight to `HexOffset`. Since `Hex` already passed a `uint64_t` into `HexOffset`, that call is known to work. I still need to confirm that `x`'s type converts to `HexOffset`'s parameter the same way, so the formatted text is identical. The longer name pushes several concatenations past the line limit, so I rewrap them. I split each one at a `+` and keep the string pieces intact, so no message text changes, including the trailing newlines. In `Describe` the line still reads as the offset, the label, "(scan goes on at", the end offset, and a closing parenthesis.

Nearby files are switching their DLS include from the playback reader header to a formats header. That is a separate tidy-up that touches none of the code here, so nothing in this file depends on it.

For tests, the point is that behaviour does not change. Any existing check that compares `Describe` output or specific `Verify` problem strings against expected text should pass unchanged, because each offset still goes through `HexOffset` exactly as before. If no test pins the exact wording yet, a useful one would build a small image with a couple of placed items. It should assert the full `Describe` string and one `Verify` message, such as the stray-signature or last-15-bytes case, so that any future change to offset formatting here shows up as a text difference.